Stamping a written file's last-write time and making it read-only both look the file up again by its path after writing. By then the path may name some other file or link. Both steps should apply to exactly the file just written, while it is still open.

Today the file-system header declares SetLastWriteTime and SetReadOnly, and both take a path. On POSIX they use utimensat on the path and stat then chmod, which follow a link. On Windows they reopen the target by path. Whatever stands at the path at that moment is what gets changed. It need not be the file we created, so I want both operations on WritableFile, working on its handle. On POSIX that means fstat and fchmod, plus setting the time on the descriptor. On Windows it means SetFileTime and SetFileInformationByHandle on the handle behind the descriptor.

The local-time conversion stays. I split it out as LocalFileTime so the handle code can share it: on Windows through the platform internals header, on POSIX through SetLocalFileTime. SystemErrorCode also leaves the anonymous namespace. The header then no longer needs the timestamp include.

Every caller of the free functions has to move to the methods before Close. The time should be set after the last Write, since a later write would probably overwrite the stamp. Tests should check that the stamp and the read-only bit land on the written file.